The test for a full disk found during the space reservation, with no journal, uses a fake fallocate that grows the file by half of what was asked. That fake can shrink an existing file instead of growing it, and it never tries the nearly-complete reservation. The fake should only grow the file, and should stop as close to the requested size as possible, so the test shows that the file is still left as it was.

Today fallocate_half_then_full calls ftruncate to offset + length / 2 and then reports ENOSPC. That target ignores the file's current size. If the reservation starts inside the file, or the requested range is small compared with what is already there, the ftruncate cuts off real data. The test WithoutAJournalAFullDiskFoundByTheReservationLeavesTheFileAsItWas would then be checking a file damaged by the fake, not by the code under test. Half of the request is also an arbitrary point. The harder case for cleanup is a reservation that got almost all of the way and still failed.

I'll replace it with fallocate_short_then_full. It reads the current size with fstat and grows the file to offset + length - 1, one byte short of the requested end. It only calls ftruncate when that target is larger than st_size, so it never shrinks the file. Like the old fake, it fails with -1 if fstat or ftruncate fails, and otherwise it sets errno to ENOSPC. The ScopedOverride in the test has to point at the new name. The test should still pin down that, after a reservation that grew the file nearly to the requested end, the file's size and contents match the old file.